Several argument-parsing paths in the exception `__init__` functions, the pickle reduce/setstate/reconstruct methods and the cookie `clone` method get borrowed pointers to the bound arguments and keep using them after calling back into Python. Some callers hold these arguments by hand and some do not, so an argument can be dropped while it is still in use. Every bound argument should stay alive for the whole call without each caller having to remember this. Refcounts must stay balanced, and behaviour and error messages must not change.

Today `vm::bind_tuple` and `vm::bind_vector` write borrowed pointers into an array that the caller supplies. In `bad_request_format_init` that array is `values[2]`, in `failed_request_init` and `unprocessable_init` it is similar, and when a signature has no parameters the caller passes `nullptr`. After binding, the code calls into Python. `vm::call_next_init` runs the base class `__init__`, `PyObject_IsTrue` can run `__bool__`, and `vm::to_int32` and `to_int64` can run `__index__` or `__int__`. Only some paths guard against this: `init_then_store` and `http_init_then_store` each take a `Ref::borrow(payload)`, and `message_error_init` holds `inner_exception`. The others do nothing. `unprocessable_init` evaluates `values[0]` for truth before the payload is held. `failed_request_init` converts `values[0]` while `data` stays borrowed. The pickle `reconstruct` converts the checksum while `target` and `state` are borrowed pointers.

The root cause is that the binder hands out borrowed pointers, so each caller has to think about lifetime on its own, and getting it right depends on the order of calls inside each function. I would rather have the binder own the results. The plan is a small fixed-size holder, `vm::BoundArgs<N>`, that is built with the per-slot defaults, has its own `bind_tuple` and `bind_vector` members, and gives access to each slot by index. It keeps a strong reference to every slot until it goes out of scope, which covers the whole `__init__` or method body. With that in place, the manual `Ref::borrow` lines in `init_then_store`, `http_init_then_store` and `message_error_init` serve no purpose and can be removed. Adding more `Ref::borrow` calls at each risky spot would be the other option, but those paths show how easy it is to place them wrong or leave one out.

Default values need care. The required slots start out as `nullptr` and the optional ones as `Py_None`. Ownership therefore has to accept a null slot, one that stays null only when binding fails, and it has to take a reference on `Py_None` when that default survives. The zero-parameter cases, `fixed_message_init`, `reduce_method` and `clone_method`, become a temporary `BoundArgs<0>` whose only job is to reject stray arguments. The vector form takes `size_t`, so `nargs` needs an explicit `static_cast`. Vectorcall keeps the positional count in range, so the cast is safe.

`reconstruct` currently builds a `Signature` on the stack from `row->reconstructor_name` and a file-local parameter array on every call. I want that `Signature` to live in `PickleRuntime` as `reconstructor_signature`, with the shared parameter names moved into the header next to it. This is why the header now includes the args header. The name field starts as null, so the type setup code has to fill it in from the reconstructor name, or error messages will lose the function name. I still need to check that setup path.

When a slot is returned as a plain `PyObject *`, it is now only borrowed from the holder. That means `vm::replace_field` and `PyObject_SetAttr` still have to take their own references when they store it, and I expect they already do. Those calls run while the holder is still in scope, so the order of operations is fine.

Tests should check refcounts. One test creates the exceptions with a payload or `inner_exception` that is passed by keyword and whose only other reference the test then drops, and it checks that the stored attribute is still the same object. Other tests pass a `message` whose `__bool__` runs Python code and a `status` whose `__index__` runs Python code, then check that `payload` and `data` come out intact. Another test unpickles with a checksum object whose `__int__` has side effects. A loop that compares `sys.getrefcount` before and after, on both the success and error paths, would show that the new ownership neither leaks nor over-releases. The existing messages for missing or extra arguments should be checked as well, including the reconstructor's name.